The leave-request page source no longer matches the project's clang-format style. Several statements run past the column limit: the leave-unit combo binding, the start- and end-date rows, and the grid column list. Running the formatter over the staff module therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. Bring the file into line with the formatter's output without changing behaviour. The column order, the day/hour unit choices and the widget object names must stay exactly as they are.

The file builds the leave document form. It has a "请假单位" combo bound to lvStatus with the two choices "1"→"天" and "2"→"时", start and end date rows created through addDateRow, and time line edits next to them. gridColumns returns a fixed list of fifteen field names that drives the grid. Functionally all of this is fine. The problem is layout only. The bindComboBox call has its initializer list split by hand across two lines. The two addDateRow assignments sit on single lines that are too long. The gridColumns list is packed three to a row in a way the formatter would not produce. So running clang-format on the file changes it.

The sibling staff pages have the same drift, for example the repu and dimiss grid lists, the personnel field list and the test seed strings. I am probably normalising the whole module in one pass rather than fixing this file in isolation. For this file I want exactly what the formatter emits, not a layout I pick by hand. Any hand-tuned alternative, like keeping three names per row and shortening the spacing, would just be rewritten again on the next format run. I also don't want to turn off formatting around the column list, because the pages should stay consistent with each other.

Concretely, the combo call breaks after the opening parenthesis and keeps both item pairs on one continuation line. Each date-row declaration breaks after the equals sign. The column list becomes two names per row with aligned padding. None of this touches semantics. The arguments, the literals and their order stay the same.

The edge cases that matter come down to not disturbing content while moving text. The Chinese labels have to survive byte-for-byte, and they affect how the formatter measures width, so I should rerun it rather than trust my eye. The fifteen column names must keep their order, from lvDate through Memo, because the grid and probably any saved layouts depend on it. The combo's key/label pairs must not be swapped. The object names cxDBDateEdit1, cxDBDateEdit2, edtbegtime and edtlvEndTime must not change. Tests or lookups by name probably rely on them.

No new behaviour means no new test is needed. What should hold is that running clang-format over the file afterwards produces no further changes. The existing leave-document tests, such as the day/hour checks on lvStatus, lvBegDate and lvEndDate, should still pass untouched, since nothing they exercise changes. It is worth building once to make sure the reflowed initializer lists still compile the same way.